Appending numbers one by one to the typed arrays (AppendLong, AppendReal, AppendByte, AppendWord and the like) is slower in a tight loop than it should be. Each element is written through a pointer to a number, so the compiler has to assume the write may have changed the array's own count and size members, and it reads them from memory again for every element. The common in-place append should cost as little as possible. No other behaviour may change: whatever last changed the count or the storage, later appends must land right behind the count and keep the existing elements.

Today `_AppendInPlace` reads `fCount`, `fDataSize` and `fCapacity` and works out the new byte size. It refuses the append when that size passes the capacity, or when the storage is not exactly `count * sizeof(T)`. Otherwise it bumps the count and size and writes the value, and it returns the new count, or 0 to send the caller down the general path. It deliberately reads the members before the write, because the write may alias them. In a caller's loop, though, the next iteration has to reload all three. That is worst for `VArrayLong`, whose element type is the same type as `fCount` and `fDataSize`. I can't reach into the user's loop, so the fix has to be in how the array keeps its state.

The compiler can't assume that a store of a number changes a pointer. So I want to keep the storage and the block as ends rather than sizes: `fDataEnd` and `fBlockEnd`. `GetDataSize` becomes `fDataEnd - fData`. A second check, "the storage holds just the elements", would still need the count and the element size on every append. I'd rather fold both conditions into one precomputed end, an append limit. It is the block end when the storage holds exactly the count's bytes. It is the data end otherwise, so that no append fits. Boolean arrays store bits, and their `fElemSize` is 0, so they always get the data end and are refused. The fast path then compares `fAppendLimit - fDataEnd` against `sizeof(T)`, advances the end, increments the count and writes. It returns a bool, and the per-type wrappers return `fCount` when it succeeds.

The cost of this design is that the limit is derived state, so it must be recomputed wherever the count or the storage changes. A single helper that recomputes it from `fCount`, `fElemSize`, `fData`, `fDataEnd` and `fBlockEnd` keeps that to one line per place. Those places are the fast branch of `_ResizeStorage`, the end of `_ResizeStorageOutOfRoom`, both branches of `SetCount` after `fCount` is assigned, and `Copy` after it takes the source count. `_FreeStorage` nulls all three pointers. The capacity arithmetic in the out-of-room path (growth by half again, exact first sizing, giving back a block that shrank below a quarter) needs the old capacity and size captured before `fData` moves. Delete, Insert, Sort and SetDataSize probably route through `SetCount` or the resize functions. I still need to check each one, because any path that assigns `fCount` directly would leave the limit stale.

There are a few edge cases to keep in mind. After everything is deleted or cleared, the storage may be freed. With null ends the difference is 0, so the append is refused and falls to the general path, which is what I want. A shrink that keeps the block must keep the limit at the block end. A shrink below a quarter reallocates, so the block end must follow the new pointer. After `SetDataSize` grows the storage past the count, in-place appends are refused. Setting it back to exactly the count's bytes must re-enable them. A copy from a source whose storage exceeds its count must leave the limit at the data end.

The per-type wrappers no longer compare against 0, and they all change the same way. The existing test that compares in-place appends with the general path should still hold without edits.

The new test should start each case from 200 appended values. It then applies one change and appends 300 more, mirroring everything in a `std::vector` model. The changes are nothing, growing and shrinking by `SetCount` (keeping and giving back the block), clear, deletes in the middle, all-but-one and all (remembering the 1-based positions), insert at the front, `SetDataSize` larger and then back, copies from a shorter source and from one with excess storage, and a descending sort. For each case it should check every returned count, the final `GetCount`, that `GetDataSize` is exactly the count's bytes, and the contents against the model.